The RAII holder we use for GLib signal connections is not safe when it outlives the object it is connected to. When a holder is destroyed or reset after its instance has been finalized, it still checks and disconnects the handler on that instance, which reads freed memory. This can happen with download objects, print-preview operations and other objects whose lifetime is not tied to their owner's. The holder should end its connection whichever of the two goes first, and the handler's data must never be reached once the holder is gone.

Today SignalHandler stores the raw instance pointer and the handler id returned by g_signal_connect. Its disconnect() calls g_signal_handler_is_connected(instance_, id_) and then g_signal_handler_disconnect. Both calls look up the instance. Nothing tells the holder that the instance has been finalized, so a holder that outlives its instance passes a dangling pointer into GLib. Callers build holders with emplace_back(instance, g_signal_connect(...)). The same pattern appears for the web view, the back/forward list, the web context, each download job and the print-preview operation. Several of those objects probably have lifetimes that are independent of the C++ object holding the handlers.

One option the code points to is a weak ref on the instance. That needs its own bookkeeping, has to be removed again, and assumes the gpointer is a GObject. A strong ref is not a fix either, because it would keep the instance alive and change behaviour. I prefer to keep no instance pointer at all. I will create the GCClosure myself, using g_cclosure_new_swap when G_CONNECT_SWAPPED is set and g_cclosure_new otherwise. I take my own reference with g_closure_ref plus g_closure_sink, connect it with g_signal_connect_closure, and pass G_CONNECT_AFTER through. Disconnecting then becomes g_closure_invalidate followed by dropping my reference. GLib removes an invalidated closure from a live instance and never calls it again, even later in an emission already under way. A dead instance has already dropped its handlers, and my reference keeps the closure memory valid either way. There is no destroy notify, because the holder never owns the data.

Edge cases to handle: a default-constructed or moved-from holder has a null closure_ and disconnect() must be a no-op; move assignment disconnects the old closure first and guards against self-assignment; calling disconnect() twice must be harmless. The two-argument constructor goes away and holders are made only through a friend factory, so every emplace_back(instance, id) caller has to switch to push_back of the factory's result. Any other uses of the old constructor still need a look. In printPreview I also disconnect previewShow before replacing a running preview, so that a pending show from the old preview cannot end the new one.

A test should cover four things. Finalize an instance and then destroy its holder under a memory checker, and expect no access to the instance. Destroy a holder and then emit, and check the callback is not run. Disconnect from an earlier handler during an emission, and check the later one is skipped. Finally, check that the swapped and after flags still reach the callback with the right argument order and timing.